The fuzz target for the Uninstall.DAT reader checks parsing and round-trip stability, but it never touches the saved texts the way the uninstaller actually shows them. Texts read from arbitrary input should also be looked up and filled with arguments for every uninstall string id, so that display-time handling of hostile data gets fuzzed too.

Right now the harness parses the input, checks that removal lines are non-empty and that association records have non-blank extension, type name and verb, then writes everything back and reparses to compare. The saved texts in `first.Texts` are only compared for stability. Nothing exercises the lookup and placeholder-filling path, which is where malformed format strings from a damaged file would actually be hit when the uninstaller displays them.

I'll wrap the table in a `qelu::StringTableTexts` with null extra sources and, for each id from `qelu::UninstallStringIds()`, call both `Text` and `FilledText`. For the fill arguments I'll use a string and a number: the first removal line, or an empty string when there are no removals, plus the id itself. I work on a copy of the table, because the lookup replaces placeholders in the table it reads. Running it on `first.Texts` directly would corrupt the later round-trip comparison. The results get discarded. The point is only that lookup and filling must not crash or trip sanitizers on any input.